When a survey is read from a database URL (postgresql:// or postgres://) instead of a folder, its marks are ignored. A survey folder's own markers.csv is picked up automatically. The database holds the same markers.csv table, so a database series should use it too. Otherwise commands like events give different output for the same survey depending on where it is read from.

In openSeries, marks are read only when --marks is given or when the single input is a directory, in which case it reads inputs[0] + "/" + marksFileName through readMarks. A database URL is never a directory, so it returns early without marks, even though the database stores the meter's markers.csv lines. I will treat a single database URL like a folder and fetch the table's text. The existing parseMarks then does the parsing, so both paths share it. An explicit --marks still wins and goes to readMarks. An empty table means Missing, the same as a folder with no file. A read failure prints the error after prefix and returns nullopt instead of silently dropping marks.

To fetch the text, I will take the line-joining query that readDatabaseSeries already uses for events.csv and pull it into a helper. It will look the file up by site, meter and name, so events and marks share one path. That also removes the eventsId bookkeeping from the file loop. The Postgres test should compare folder and database output for events with --above 50 as well as stats, and expect the two to match.